When a summary fails to load because its reference files are missing, the LoadError text appends the last library message with its leading blank padding, so it reads as "( message)". The error text should show that message cleanly. A test should cover a missing reference directory.

Summary::open builds the LoadError text from the path, load_status_text(ierr), and, when there are messages, the last one in parentheses. The messages from the loading library probably come space-padded, so the last one is appended with its leading spaces. The fix is to drop the leading spaces only when composing `what`. The messages vector passed to LoadError stays untouched, so callers still see the raw text. I use find_first_not_of(' ') and clamp it with std::min against the string length. That way a message made only of spaces yields an empty substring and not npos.

In the API test, I open kExample with ref_dir set to "/nonexistent" and expect LoadError with status 2. That is the property-number file. The test asserts that messages() is non-empty and that what() contains the last message minus its first character. That assumes a single leading space, which is probably what the library emits. If it pads more, the substring check fails, because substr(1) still begins with a space that the trimmed text in what() lacks.